The sample slope's course puts a "Start" checkpoint on the start line. Its split flashes over the countdown while the rider is still pushing off. The other checkpoints sit at z -15 and 20 with good/bad times of 8/12 and 16/24 s, which don't fit how fast a rider actually gets down. I want splits that come only after the start word has gone. They should lie on the straight top of the long runs. A power start on the racing line should read fast, and losing more than a second should read slow.

Today CourseAddCheckpoints builds its gates from a local table: "Start" at SampleCourse::COURSE_START_Z with zero times, Checkpoint1 at -15, Checkpoint2 at 20, and "Finish" at COURSE_END_Z at 24/36 s. The Start gate is the cause of the flash. Any trigger at race time 0 is below HudCountdown::START_WORD_TIME, so its split draws over the count. The times are also guesses that match no real run. I'll move the checkpoint data into SampleCourse as a CHECKPOINTS array of z, goodTime and badTime: 80/3.7/5.0, 120/4.9/6.2 and 155/5.9/7.2. These sit below the ramp and the boost, where the weave passes at about 3.5, 4.7 and 5.7 s and a rider without the power start passes at about 6.0, 7.2 and 9.9 s. The writer then just loops over that array and names the gates Checkpoint1 to Checkpoint3. It stops listing start and finish as checkpoints, since they were only ever checkpoint elements anyway.

Dropping "Finish" breaks the level-flight test that looked it up. That test should find Checkpoint1 instead. The header comment that describes start and finish areas needs rewording too. I'll add a slope test that records each TriggerCheckpoint's verdict and race time. Then I'll assert that the weave gets three fast splits and none before the start word goes.